Price boxes on the chart reject ordinary typed numbers. "1.234,56" in a trend price is treated as no number, and "1,250" or "104,532" is read in a fixed way no matter what the chart is showing. When a price contains a thousands separator and decimals, it should be accepted. When a single separator is followed by three digits, the chart's prices should decide whether it is a thousands group or decimals. If no reading fits, the input should be refused. Leaving a box should not leave text selected.

Today the leaving test for a trend price expects "1.234,56" to give nothing and the box to fall back. Only single-separator forms such as "101,25" and ",5" count as prices. A number with thousands grouping is rejected outright. That is wrong for anyone who types prices the way their locale writes them. The parse probably needs a reference price, and here the series close is the obvious one. With a close at 106, "104,532" can only mean 104.532, and the box shows it to four decimals as "104.5320".

I prefer deciding by plausibility against the close over picking one fixed reading per locale. A locale rule gets bitcoin in thousands wrong in one place and the dollar in decimals wrong in another. Alert targets and the other boxes seem to be moving the same way, so I want the chart to agree with them.

The edge cases need pinning. "1.104,50" has both separators, so it is unambiguous and gives 1104.5. With a close near 100, "101,250" gives 101.25. "1,250" must be refused, because neither 1250 nor 1.25 is near the close. Malformed grouping such as "1.23,56" stays no number, and so do "1e5" and "1,2,3".

Separately, leaving a box by focus, rather than by Enter, should leave no selection behind. That applies both to the trend price and to the indicator period box, and each leaving test should check `left.selected` is false. The helper that reports `left` probably needs to capture the selection state if it does not already.